The options form for a job has no way to say who should be told when the job finishes. The form already carries a notify setting, FNotifyXml, but the system page offers nothing to switch notification on or to pick recipients, and nothing to choose how people are alerted. We want a box to turn notification on, a button that edits the recipient list, and choices for pager or alarm delivery. Ticking the box with no list should mean the current user alone. The recipient list should follow the company's portal settings.

TfrmBaseOpt already keeps FNotifyXml and publishes its period-page components and handlers through BuildPeriodInfo. The class-info block for TfrmBaseOpt registers handlers such as rdoExceptTimeClick and edDateExit. Nothing on the system page touches notification, though, so FNotifyXml probably cannot be set from the form at all. I will add the fields chkNotify (a TBitCheckBox), btnNotify, a grpAlarm group holding chkQzPager and chkAlarm, and a forward declaration of TCheckBox next to the existing one for TBitCheckBox.

Following the BuildPeriodInfo pattern, I add a static BuildNotifyInfo and call it at the end of the class-info block. That keeps the notify wiring apart from the long list of method registrations. The new handlers are chkNotifyClick and btnNotifyClick. The first enables the recipients' button from the box's state, and a tick with an empty list names the user alone. The second reads the company's portal settings into FPortalEnabled ("Y" when the portal is on) and FPortalUrl, then edits the list. I keep the portal values as members so that later code can use them without reading the settings again, but I still need to check where those settings are stored.

Edge cases include a click on the box when FNotifyXml already holds recipients, which must keep the list as it is, an unchecked box, which should disable the button, and a portal that is switched off or has no address. The .cpp bodies and the form resource that places these controls still need writing. A test should check that ticking the box with an empty list gives a self-only recipient, and that unticking it disables btnNotify.